Saving a price-adjustment bill (jxc_sptj) stores a header total that can differ from the sum of its lines. On SQLite the total comes from a SUM over binary doubles, so it can drift. The adjusted amount and the price difference of each line can also be written when the database cannot hold them exactly. The wanted behaviour is that such figures are stored exactly or the save is refused, as other bill kinds now do.

Right now jxc_sptj works out `after` for a goods by adding `ledger::mulR2` of each quantity and the new price, and `before` from V and Q when Q is positive, or else from the ledger's average price. It then revalues the ledger and inserts the line into tj_bill_list. Nothing checks that `after`, or the difference V − after, can be kept by the engine. The header total comes from `SELECT SUM(fact_money)` through `sql::scalar`. On SQLite that adds REALs as doubles, so the result depends on order and can come out a few units in the last place off the exact decimal sum. I want to move the per-bill `exactSum` helper into `platform/db/engine_amounts.h` as `db::exactSum`, so this procedure, the stock-store and stocktake writers, and `BillStore` all share it. On PostgreSQL it keeps the numeric SUM. On SQLite it adds the rows one by one as Decimals.

The order of the checks matters. The two line figures have to be checked with `db::refuseUnkept` before `led.revalue`, so a figure that cannot be kept stops the save before the stock is touched, not after. The total is checked before the UPDATE of tj_bill. The labels follow the existing Chinese messages ("保存后本单总金额" and so on), so users see consistent wording. Tests should cover three things. On SQLite, lines whose double sum drifts must give an exact total_money. An adjustment whose difference cannot be stored must raise an error and leave the ledger unchanged. A bill with no lines should probably total zero, and that needs checking against how `exactSum` handles NULL.